If the punch editor opens before the work-plan window has loaded its lists, its direction combo boxes come up empty and no direction can be picked. The editor should still offer the blank choice plus the directions from the database, so punches entered this way get a direction.

The editor constructor takes a reference to m_piano.ElementiVerso() and uses it to fill the direction combos. That list is filled only when the work-plan window loads its lists at creation. A TdtmPiano that has not reached that point hands back an empty list, and the combos then offer nothing. I prefer the editor to fetch the codes itself when the list is empty, through m_dtm.Codici("Costanti4", "Verso"). The other option is to force the plan to load, but that probably drags in every list it loads, not just this one. For the fallback, versi becomes a local copy rather than a const reference.

A database error during that read is reported through MostraErroreCon with kErroreDatabase, and the editor still opens with whatever the list then holds. The test builds a bare TdtmPiano, opens the editor in Inserimento mode, and checks that cmbVersoV has 3 items: an empty first text and "U" as the data of the third.